Several late-stage enemies still do not really exist in the game. The wall, the tentacle001 and the tarantula only place the generic standin, and the spider001 walker (ids 249 and 250, ceiling and floor) cannot be inspected after spawning. These objects need to be fully built from their stage records. That means all their parts on the right object lists, with the room each one needs for spores, blasts and shots. A stage whose record set is incomplete must not be left with a half-built enemy. The sample stage files should also place and draw these enemies so they can be tried out.

Today `spawn_tentacle001`, `spawn_tarantula` and `spawn_wall` each just call `standin(stage, placement)`. `spawn_spider001` takes a flag and returns nothing, so neither the table nor a test can tell what it made. The header has no forward declarations for the spider, tentacle, tarantula or wall classes, and no factory functions for them. The missing piece is construction: each of these enemies is several cooperating objects, and the stage needs a way to make each one from its `objectinfo_t`.

I want to follow the pattern already used by `make_hopper` and `make_fish`. Each part gets its own static `make_*` taking the stage, the placement and the record, and it puts the object on its record's list at the placement. That gives me `make_wall` and `make_splitter`. For spider001 it gives `make_spider001_body`, `_foot`, `_leg` and `_egg`. For tentacle001 it gives core, seg, hand and spore makers, plus `make_tarantula` and `make_tarantula_eye`. The spawn functions then only fetch records and wire parts together. Doing all of it inside each spawn function would be shorter, but the separate makers can be tested one at a time. I declare the classes ahead in the header, spider001 and tentacle001 as namespaces like twister008, so the header needs no new includes.

The details are worth writing next to the declarations. The egg starts dormant on the enemy-shot list rather than the enemy list. The hand reserves room for 8 spores. The tarantula reserves room for 4 blasts and 64 shots. The spider's legs are one chain of 20 links hanging from the body's end. `make_spider001_legs` gives back its first and last link through reference parameters so the body can hook both ends.

Missing records are the main edge case. If any record the walker needs is absent, I want nothing made at all, not a body without legs. So `make_spider001_legs` leaves first and last null and creates nothing. `spawn_spider001` checks everything before building anything and returns null in that case. On success it returns the body, ceiling when the flag is not 0, floor otherwise. Returning the body lets tests and future callers look at what was built.

Changing the return type breaks the spawn table, which registers `spawn_spider001` through `with_int` and probably expects a void callback. I will wrap it in an adapter, `spawn_with_int_dropping_result`, for ids 249 and 250 rather than keep a second void overload. The standin bodies for wall, tentacle001 and tarantula go away in favour of real implementations. In the sample tooling I add block, walker and tentacle stages: placements, records and sprites, each joined into the existing aggregation lists. That way the sample data carries the records these builders look up.

Tests should pin down a full spider001 build for both flags: one body, a leg chain of exactly 20 links whose first and last are set, and the egg on the enemy-shot list. They should check that removing any one record yields a null return and no new objects. They should also check the hand's spore capacity of 8, the tarantula's 4 blasts and 64 shots, and that each part lands at the placement on the list its record names.